The `whenShown` helper, which scripts a modal window in tests and closes it if the script fails, is copy-pasted into at least two test files. Tests that drive modal dialogs should share a single copy, so that a fix or change lands everywhere at once.

Today this test file has its own `whenShown<W>` template in its anonymous namespace. It queues a zero-delay `QTimer::singleShot` and fetches `QApplication::activeModalWidget()` as a `QPointer<W>`. If that is not a W, it reports "the window did not open" and closes whatever modal is up. Otherwise it runs the script, and if the window is still visible afterwards it reports "the script left the window open" and calls `done(QDialog::Rejected)`. Another test file carries the same body with only a comment reworded. Keeping one copy in a shared header, `DialogScript.h`, which both files include, is simpler than letting the two drift apart.

The function has to stay a template, defined in the header so both test files can instantiate it. It has to keep its exact behaviour, because the hang protection is the reason it exists. The includes it needs (`QTimer`, `QPointer`, `QApplication`, `QDialog`, gtest) move with it. I still need to check whether these files use them elsewhere before dropping any. `answer()` stays local. A test should confirm that a script which fails still closes the window instead of hanging.